The sources under levelc do not follow one consistent layout. Namespaces, structs, classes and control statements put their opening brace on its own line. Short guarded statements take two lines, and long expressions wrap at a narrower width than the rest of the code seems to expect. Re-indenting by hand keeps producing noisy, style-only edits. I want every source file reformatted to one agreed style that the formatter can reproduce. Behaviour must not change: the level checks, parsing and overview rendering should act exactly as they do now.

This file estimates check work and decides whether a level is too large for levelc's checks. Today it is laid out in a fully Allman style. The anonymous namespace, the local SMeasure struct, and every for loop with a block body all open their brace on a new line. Single-statement loops in TooLargeForChecks, such as the ones folding InRange over presents and waypoints, sit on two lines each. The long inRange condition wraps earlier than the width the project probably wants, while the balls computation sits on a single line that runs past it. Nothing is wrong with the logic. The problem is that the style is out of step with what the formatter should produce, and the other sources share the same mismatch.

The style I am applying keeps function definitions with the brace on its own line. Everything else attaches the brace: namespaces, classes, structs, and loops or ifs with block bodies. A single-statement body that fits goes on the same line as its for or if. A nested loop whose outer for has no braces keeps the outer header on its own line and joins only the inner statement. That is what happens to the quad-corner loop in TooLargeForChecks. The column limit is wider, so the inRange condition can be refilled into longer lines. The balls initializer, however, is too long even at the new width and must break after the equals sign. The waypoint-pair loop keeps its if on a separate line because its body would not fit alongside it.

I am reformatting rather than hand-editing. Hand edits would drift again on the next change. Running one formatter configuration over the whole tree keeps this file consistent with the parser, the overview renderer, the reach grid and the level data header. One consequence is that one-line function bodies such as Finite in the parser get expanded, because short functions are no longer kept on a single line. That is expected, not a mistake. Whatever drives the formatter in the build or editor setup still needs a look, so that the same output comes back next time.

The risk in a pure reformat is a hidden semantic change. The spots to check are unbraced nested loops, where joining lines must not change which statement belongs to which loop. In the inRange folds and the obstacle loop, each body remains a single statement under the same header. The arithmetic in EstimateCheckWork and the error message string stay token-for-token identical; only whitespace and line breaks move. I also need to make sure no comment gets reflowed in a way that changes its meaning.

For verification, the existing tests for level parsing, the size checks and the overview should pass unchanged, since no behaviour is meant to differ. The most useful guard is a format check that runs the formatter in verify mode over the sources and fails on any difference. That keeps this layout from regressing. A comparison of compiled output before and after would also confirm that only whitespace moved.